Reading a table into the in-memory engine spends too long per record in the record binder. Character fields padded with NULs, or with a mix of spaces and NULs, are trimmed one byte at a time. Numeric fields, which stand right-aligned behind a long run of blanks, have those leading blanks skipped one byte at a time. The plain-ASCII check on text also ends in a byte-by-byte loop. Tables are now also read ahead in the background, so this per-field cost decides how soon copies are ready. Binding should get faster. The values bound must stay exactly as they are now.

In RecordBinder::bind, the 'C' case trims trailing blanks by dropping whole eight-byte words only while a word equals kEightSpaces. After that it falls back to blank() one byte at a time. A field padded with NULs never matches kEightSpaces, so it is trimmed byte by byte all the way down. So is any word that mixes spaces and NULs. Next, the ASCII check walks words until one has a high bit set, then walks single bytes until a byte with the high bit set or the end. wholeNumber skips leading blanks only with the byte loop, even though numbers usually sit at the right end of the field behind many spaces.

For trimming, I want a per-word test that treats both spaces and NULs as blank. Comparing against kEightSpaces cannot do that. Masking each byte with 0xDF makes exactly 0x20 and 0x00 zero. The usual carry trick then sets the high bit of every byte that is non-zero after masking. OR-ing y back in covers bytes at 0x80 and above, like 0xA0, which must stay text. I will put this in nonBlankBytes. trimmedLength then scans words from the end. At the first word with a kept byte, it returns the position just past the highest marked byte. It finds that byte with __builtin_clzll. Like the existing word() and ctz use, this assumes byte 0 is the low end of the word. Fields shorter than 8 bytes, and any remainder, still go through blank(). I still need to confirm that blank() means exactly space and NUL, so both paths agree.

For plainAscii, once the full words are done, the remaining tail can be checked as the last eight bytes of the field. That word overlaps bytes already found clean, which is harmless. It only works when e is at least 8, so shorter fields keep the byte loop. On failure, the function reports the clean prefix length in whole words. The non-ASCII conversion that follows needs that as its starting point. I must check that it only relies on that prefix being ASCII, not on it being maximal.

In wholeNumber, I skip whole words of eight spaces first. If a full word is left, I advance by the count of its leading spaces, from __builtin_ctzll of the word XOR kEightSpaces, shifted right by 3. That word is never all spaces, so the XOR is non-zero. NUL padding and the remaining bytes fall through to the existing blank loops, so parsing is unchanged.

Tests should pin down several cases. Fields padded with NULs, spaces, and mixes of both must trim to the same length as before, including lengths below 8 and exact multiples of 8. A trailing 0xA0 or other high byte must be kept. Non-ASCII text must be detected whether it sits in the first word, in the middle, or only in the overlapping tail. Numbers must parse the same with long and short leading blank runs, including a sign, an all-blank field, and NULs before the digits.